The D-Bus address code carries its own hex-digit decoder for %XX escapes and spells out ASCII letter and digit ranges by hand to decide which runtime-directory characters pass unescaped. Other files do the same, each with its own copy. I want this file to use the project's shared ASCII character classification and digit-value helpers, so the same rules live in one place. Parsing and escaping results must not change.

Right now Unescaped decodes each %XX escape through a local HexValue that maps 0-9, a-f and A-F and returns -1 for anything else. It rejects the escape when either half comes back negative, or when fewer than three characters remain. SessionBusAddress builds "unix:path=" from the runtime directory. It tests byte ranges for digits and both letter cases, plus '/', '.', '-' and '_', and escapes every other byte. The neighbouring files are moving their hand-written digit tests to IsAsciiDigit and IsAsciiLetter from the text helpers. This file should follow, and drop HexValue in favour of AsciiDigitValue with base 16, which returns an optional int.

The escape check becomes a test that both optionals are present, and the byte value is *high * 16 + *low, as before. I name 16 as a local kHex constant so the base and the multiplier cannot drift apart. I include text/ascii_case.h and text/int32_parse.h. I still need to check which header declares AsciiDigitValue and the classifiers, and that the classifiers treat a char at or above 0x80 as neither letter nor digit. The old code compared the unsigned value, so those bytes were escaped.

Tests should pin down the following: upper- and lower-case hex escapes decode to the same byte. Non-hex characters such as 'g' and truncated escapes make Unescaped return nothing. A runtime directory containing spaces or high bytes comes out escaped, while letters, digits and the four punctuation marks pass through unchanged.